In GgAntiflood::Queue, two lines run well past the project's column limit: the loop that finds a speaker's latest due slot, and the search for a free slot. Please rewrap them to the project's line-length style so the file passes the format check. Behaviour must not change.

Queue scans slots_ for the latest due time belonging to the same speaker. The due values are stored as strings and parsed with std::stoll. If nothing is found, it falls back to tick_. It then uses std::find_if to look for a slot whose due is empty. Both of those statements sit on single lines far wider than the surrounding code, probably wider than the formatter's column limit. That makes the file noisy in reviews and likely trips an automated format check.

I'll just rewrap the lines the way the formatter would. The loop body moves under its condition. The find_if call goes onto a continuation line after the assignment. I'm deliberately not restructuring anything, such as storing due as an integer instead of parsing it with stoll, because that would change behaviour and belongs in a separate change. The logic stays identical, so no new test is needed. The existing Queue tests should pass unchanged, and running the formatter over the file should leave these lines as they are.